Saving a document costs more than it should. Each document's items and their values live in two separate tables: item rows keyed by a fresh item id with a uniqueness constraint on note and position, and value rows keyed by that item id. So every save deletes from and writes to several b-trees, and the pages touched are scattered. I want one document's items and values stored together as one contiguous run, so that a save writes as few pages as possible. Reading a document back must still return every item, including items with no values, in order and with their values in order.

Today a save in WriteNoteRows works like this. For an existing note it updates the modified time. It deletes from item_values with a subquery over items, then deletes from items. It then inserts one items row per item, reads sqlite3_last_insert_rowid to get the new item_id, and inserts one item_values row per value. The items table is a rowid table with UNIQUE (note_id, position), which means an extra index to maintain. Together with item_values, a single save touches three b-trees. Because item_id is reassigned on every save, none of that data stays grouped by note. ReadNote then rebuilds each note with a LEFT JOIN ordered by position and value_index, and it groups rows by item_id.

The root of the problem is that the natural key of the data, (note_id, position, value_index), never appears as a key of a single structure. I plan to fold both tables into one WITHOUT ROWID items table whose primary key is exactly that triple. The item metadata (name, kind, raw_type, flags) moves onto each value row, and value becomes nullable. A note's whole content then sits as one run of one b-tree, and the delete-then-insert on save works inside that run. The cost is repeating the name, kind and flags on every value of a multi-valued item. A simpler step would be to keep two tables and only rekey them by (note_id, position) and (note_id, position, value_index). That still leaves two b-trees per save, so I prefer the single table.

One edge case needs care. An item with no values used to be an items row with no item_values rows, and the LEFT JOIN turned it into one row with a NULL value. Now a text item with a count of zero writes one row at value_index 0 with a NULL value, so the item still exists. ReadNote already skips NULL values after starting an item, so that case reads back correctly. Raw items always write their bytes at index 0. Datetime values are converted to text before binding, because the insert helper now takes a pointer to a string so that it can also express NULL.

On the read side the query becomes a plain select on items filtered by note_id and ordered by position and value_index. Because item_id no longer exists, I group rows by position instead. I use -1 as the "no item begun" sentinel, which probably assumes positions are never negative; that is worth confirming where positions are assigned. Every column index shifts down by one.

Other code has to follow. The statement enum in the header loses kDeleteItemValues and kInsertItemValue, and kStatementSql must stay in the same order as that enum. The update loop runs only kUpdateNote and kDeleteItems. CopyFromTemplate's bulk delete drops item_values. The schema table count goes to 7, and its name list drops item_values. What happens to files created with the old layout still needs a look, because the table-count check alone probably does not tell the two layouts apart.

Tests should round-trip a note containing a raw item, a multi-valued text list, a datetimes item and an empty text item. They should check that names, kinds, raw types, flags, item order and value order all survive. Resaving a note with fewer items or values must leave no stale rows. Copying from a template must clear all items. The schema check should accept a freshly created store.